The markup reference documents the symbol table and its chart, but the only way to get them today is to render the whole showcase directory. I want the showcase tool to print the symbol table on its own with `--symbols-table` and write just the chart with `--symbols-chart FILE`. That keeps the reference and its chart in step with the engine's symbol list without hand-editing.

Right now the symbol chart is drawn inline in SymbolPage. It walks lexaro::engine::kCTagCng for kSymbolCount entries and lays them out in a 12-column grid of 78×58 cells. Each cell gets a size-18 glyph and a small gray label, and a name with a leading '<' gets "<<" prepended to it in the label. The result only exists as markup_symbols.png inside the page directory. Nothing produces the table as text, so the reference has no generated source for it. I'm moving the drawing into a shared tools/symbol_chart.h with WriteSymbolChart and SymbolTableMarkdown. SymbolPage then becomes a one-line call, and the markup pages file drops its engine/vocabulary.h include. This way the page and the standalone chart can't drift apart.

In main I check the two flags before the existing `argc > 1 ? argv[1] : "out"` fallback. I match on exact argc so that a bare directory argument still works as before. For the table I flush stdout and check ferror, so a failed write returns 1. Chart errors go to stderr with the `lexaro-showcase:` prefix. A test should compare the markdown against the symbol count and the '<' escaping, and check that both flag forms exit 0.